The main form stamps its printed report with today's date from the system clock, so the report test has to compute the expected date the same way and can never check a fixed one. The report date should follow the same stoppable clock the other programs use, so tests can pin a known day.

In TMainForm::BitBtn4Click the report content's date comes from QDate::currentDate(), formatted with QLocale's short format. That reads the wall clock directly. Other places are moving to a shared desktop clock that tests can stop at a chosen moment, replacing the ICU_FIXED_TIME environment variable and copyMoment(). The report therefore keeps its own notion of "now". Its test recomputes today and escapes it, which proves little and can fail when the run crosses midnight. I will take the date from desktop::clockNow().date() and drop the QDate include. I keep the locale short format unchanged.

The report test then stops the clock at 13 December 2026, 23:59, in initTestCase and expects "13.12.2026" literally. That time sits just before midnight, so a wrong day would show up. The pattern has to end at whitespace or at the end of the text, so that a longer date does not match as a prefix.